The test support code, including the byte-building header with its element spec structs, has drifted from the project's formatting style. Member comments in ArcSpec, TagDefSpec and TagSetSpec are padded to columns that no longer line up with their neighbours, and other files wrap or indent by hand. Every touched file should match the formatter's output so that later edits produce clean, reviewable changes.

In this header the trailing comments on struct members are hand-aligned, and the alignment no longer agrees with itself. In ArcSpec, start_angle and sweep_angle put their comments at one column while the quat line sits further right. In TagDefSpec the four commented members are padded one space wider than needed. In TagSetSpec, count and attributes are pushed far out as if to match a longer line that isn't there. The formatter aligns a run of trailing comments to the longest member in the run, so ArcSpec moves out to the quat column and the tag structs pull in. The change is whitespace only. No member name, type, default value or comment text changes, and MakeEllipse and MakeTagSet keep their signatures.

I'm running the formatter over the header rather than nudging columns by hand, because the other support and test files have the same drift: hand-placed braces, four-space indents, old wrap points, and ternaries without column alignment. Fixing only this file would leave the next edit elsewhere full of unrelated noise. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, which shows the reformatting changed no code.